Incoming NRPN values are mapped to the host's normalised values with a hard-coded list of which parameters are bipolar. Any parameter that can go below zero but is missing from that list is placed wrongly. Signed parameters should be recognised from their actual range, so every one is centred on its zero.

Today normalisedFromNRPN divides the oscillator pitches by 12000 without taking any offset off. For every other parameter it takes 8192 off the value. It then treats a parameter as bipolar only if it is parameter 5, 20 or 26 of a module from 1 up, or parameter 1 of module 1. Bipolar values are scaled by 8190 and shifted by 0.5, and all others are scaled by 4095. That list duplicates knowledge the parameter already has. If a parameter's range starts below zero it is signed, so I can test getRange().getStart() < 0 and drop the module and number checks. The list can then never drift from the ranges themselves.

The 8192 offset appears in several places: here, in toWireValue, and in baseValueFromNrpn. I want it to live once in PatchLayout as wireOffset. The "travels unshifted" rule for pitch parameters should also come from PatchLayout, with isOscillatorPitch deferring to it. A test should pin down that a signed parameter such as module 1 parameter 1 lands at 0.5 for a wire value of 8192. It should also check that an unsigned parameter maps the same wire value to 0.